A few lines in the hostile-AIFF test corpus and its checking loop run past the project's line-length limit. They sit in the `add(...)` calls for "ssnd-larger-than-file", "rate-huge", "rate-negative" and "rate-tiny", and in the status expectation inside `checkCorpus`. They read poorly and show up as noise whenever the formatter runs. I want these lines wrapped to fit, in the style the formatter produces, with no change to what the tests build or check. Then later formatting runs leave this file alone, and real edits don't get mixed with whitespace churn.

Right now `hostileAiffs()` registers each malformed file with one `add` call per case. Most fit on a line, but a few run long because of wide hex constants or nested calls. The "ssnd-larger-than-file" case passes `0xFFFFFFFFu` to `ssndDeclaring`. "rate-huge", "rate-negative" and "rate-tiny" each build their sample rate with `ovtest::extendedRaw(...)` inside `comm(...)`. In `checkCorpus`, the `EXPECT_TRUE(info.status == 0 || info.status == 1)` line also streams the status and `info.err` into its failure message, and that makes it too wide. None of this is a bug. It only breaks the column limit the rest of the code follows.

I'll let the formatter's own choices decide the layout instead of wrapping by hand. Then a later format pass gives the same result and does not rewrite my version. For the short overflows, the builder expression moves to its own line, indented under the name argument. "rate-negative" does not fit even that way, so its chain breaks before `.comm(...)` and `.ssnd(pcm)`, aligned past `ovtest::AiffFile()`. For the expectation, the final `<< info.err` goes on a continuation line aligned with the first `<<`. I won't rename anything or pull expressions into locals to shorten lines. That would also fit the limit, but it turns a purely mechanical edit into one a reviewer has to check for meaning.

The main thing to guard is that behaviour stays exactly the same. Every case name, every argument value and every chained call must survive unchanged. That includes `0xAC44ull << 48`, `~0ull` and the exponent values passed to `extendedRaw`. Cases that take the third `true` argument, like "channels-3" and the `bits-*` entries, are already short and stay as they are. The `<<` chain on the expectation must still print the status, a newline and then `info.err`, in that order. Splitting the chain across lines does not change how it binds.

Other test files in the same suite have the same long-line problem. The render tests have `decodeDirectly`'s signature, the `TestPlayer` call, `silent`, the module-directory filter and the AIFF round-trip setup. They get the same formatter treatment at the same time, so the whole suite ends up consistent. I'll keep that work purely about layout as well.

No new test is needed. The existing corpus run already pins down behaviour: each hostile file is written out, `orvane info` runs on it, and it must exit with status 0 or 1, stay clean and give one-line errors. That should pass exactly as before. The only other thing to check is that running the formatter over the file afterwards reports no further changes.